sleepFor currently waits on QTimer::timeout through QCoro's signal awaiter. That signal carries a private signal argument, and the approach depends on a compiled QCoro component, so it causes trouble. The sleep should work through only header-level awaiting and still complete for a zero delay.

Today sleepFor builds a local single-shot QTimer, starts it with the delay, and awaits qCoro(&timer, &QTimer::timeout). The comment notes that the connection exists before the event loop runs again, so even a zero delay is seen. The trouble is the awaited signal. QTimer::timeout has a private signal argument, and awaiting signals via QCoroSignal probably needs parts of QCoro that are compiled instead of header-only. Awaiting a QFuture through QCoroFuture avoids both issues. I create a QPromise<void> in a shared_ptr, call start(), take its future, and let QTimer::singleShot with a lambda that holds the promise call finish(). Then I co_await the future.

The shared_ptr matters because the lambda has to keep the promise alive until the timer fires. A zero delay is still fine: singleShot posts the callback to the event loop, and awaiting a future that is already finished should resume at once. The build probably needs a check so that the QCoro signal component is no longer linked for this. A test should pin down that both zero and nonzero delays resume.